The demo print templates on the demo hospital do not list what their names promise. The infusion card (输液卡) shows every patient of the ward who has any drug order, and every drug line of the ward, whether or not the drug is a drip that runs. The list of in-hospital patients should likewise show only the patients in the ward now, not those who left or are still waiting to come. Both templates should show only what they claim to show, so that the demo gives a believable picture of the ward.

Today the infusion card template picks its pages with a query that joins ZY_BRXXB0 to BQ_YPYZ00 and filters on the ward only, through CAST(b.DQBQ00 AS VARCHAR(12)) = :XT_BMBM. Any patient whose current ward matches and who has any drug order gets a page. The patient's status in BRZT00 plays no part, and neither does the order's usage (YFID00) or state (YZZT00). The grid below takes every line of BQ_YPYZ00 and BQ_YPYZMX for the ward, so stopped orders and tablets land on a card that should only hold running drips. The in-hospital patient list probably has the same gap, with no status filter. I need to check its query.

The cause is only missing conditions in the template SQL. I want the fix in the stored F_SQL of the demo templates, not in the preview or drawing code. Templates are data a hospital edits, and the drawer should keep printing whatever the query returns. So the header query gains SUBSTR(b.BRZT00, 1, 1) = '2' for in-hospital patients, z.YFID00 = '2' for the drip usage, and z.YZZT00 IN ('1', '2') for checked or extracted orders. The grid query needs the same order filters, and it also needs the patient status, probably by joining ZY_BRXXB0. Otherwise a page's lines could still include stopped or non-drip orders. The patient list template gets the same status condition.

There are edge cases for the test's comparisons. A drug name can appear both in a running drip and in some other order, and a patient name can belong to one person inside the ward and another outside it. So the checks that something is absent skip names that also belong to the expected set. I only look at ward 201, the ward the demo uses, and set CurrentWardId to it. I read CurrentWardName from BM_BMBM00 so that parameters filled from the current ward resolve the same way a user would see them.

The test has to hold on the real demo data. It creates the demo hospital and commits. It then opens each template through PreviewPrintTemplate with a DialogRecorder, which accepts the parameter dialog with its defaults. It collects the trimmed texts of every page from the TFrm_Tpl_Preview document and rejects the preview. It needs db::Query and the demo hospital header.

For the patient list, I assert that the ward has patients in hospital and patients who are not. Without both, the test proves nothing, so if the demo data lacks patients who left or wait, that data needs a look. I then require that at least one in-hospital name is listed, rather than all of them. That keeps the test independent of how many rows fit on a page. I also require that no name of the other patients appears.

For the infusion card, I build the expected drug names straight from the order tables for in-hospital patients of ward 201. Drips that run must all appear on the card. Every other drug name, from non-drip or not-running orders, must not appear unless it is also a running drip. This pins down both filters, on the pages and on the lines. It also guards against the template quietly drifting back to listing everything.